The test that checks refused `render Probe` requests has grown into one long table. It mixes ordinary bad arguments with a separate group: requests that would quietly overwrite a file (`--save` and `--out` naming the same file, or a frame written over an input image) or pass an empty value that would act as a default. When one of these fails, the report only says the big test failed. I want that group in its own named test. The checks must stay exactly as strict: exit status 2, the expected stderr text, and no files written.

Right now `Errors` is just an alias for `VornTest`. `RefusedRequestsExitTwoAndWriteNothing` builds a vector of `Case` entries, each holding arguments after "render Probe" and a piece of stderr text. It then loops over them inline. For each case it adds `--size 8x8` and `--out out.png` unless the case already gives those options, appends the case arguments, and runs `Probe`. It expects code 2, the message somewhere in `r.err`, and `Files()` unchanged from the `before` snapshot. The table ends with a separate kind of case: `--save out.png` colliding with `--out`, `--out whole.png` overwriting the image bound to `Input`, and empty values for `--compression`, `--comp` and others.

Those last cases are about not silently losing a file or falling back to a default, not about malformed input. I want them in their own test, `EmptyValuesAndSelfOverwritesAreRefused`. The loop body is the real contract, so I don't want two copies of it that can drift apart. I'll move it into a protected member function on the fixture, which means turning `Errors` from an alias into a class derived from `VornTest`. A free function or a lambda in each test would have a harder time reaching `Probe` and `Files` without the fixture, so a member function is the natural place. Both tests then build their table and their `before` snapshot and hand them over.

The new test has to set up its own files. The whole.png case needs an actual image, so it writes one with `WriteImage(*MakeTestCard(8, 8, 1), Path("whole.png"), ImageFormat::Png, &error)` under `ASSERT_TRUE`. Only after that does it take `Files()` as `before`. Otherwise the unchanged-files check would compare against a listing without whole.png and fail for the wrong reason. I still need to check whether the first test's setup becomes unused once the whole.png case leaves it. I'll leave it alone unless it clearly serves nothing there.

The default-filling rule has to behave the same for both tables. A case that supplies its own `--out` must not get a second `--out out.png` added, or the self-overwrite case would test something else. The `has` lookup stays per case inside the helper. Cases that name out.png through `--save` still get the default `--out out.png`, which is what makes the collision happen. Failure messages keep printing the full argument vector via `PrintToString`, so a failing row is still easy to identify even from the shared helper.

What the tests must pin down does not change. Every refused request exits with status 2, stderr contains the specific wording, such as "--save and --out both name out.png" and the "would be written over whole.png" sentence, and the directory listing is exactly as it was before the run. That last check is the one that proves nothing was partly written or overwritten.